When a frame is drawn with Ctrl held, the drawing tool (such as the rectangle) stays current. Edit then offers "Undo New Frame", but undoing it leaves the frame on the card. Undo should remove the new frame whatever tool is current.

In FrameTool::UndoRedo, the branch that undoes a new frame clears the changed state, marks the frame and invalidates the vacated area. It then calls SetUndoOwner(nullptr), so the undo record is dropped. After that it deletes the frame only when CurrentToolIndex() is kToolText or kToolObject. Ctrl keeps the drawing tool after the drag, so with the rectangle tool still current neither branch runs. The record is gone, but the frame stays. I'll make the cleanup unconditional: notify the view, clear the text tool's frame_ if it points at this frame, then DeleteFrame. Before, the object-tool branch skipped NotifyViewChanged and the text-tool check. Running them for every tool should be harmless, because the text check only acts when its frame_ matches.

The test should use the rectangle tool and drag with Ctrl. It should check that the tool stays current, that one frame is added, and that Undo reads "Undo New Frame". After Ctrl+Z, the frame count and the pixels should be back to where they started, and Undo should be disabled. A second Ctrl-drag should add a frame again, showing the tool still works.